Every headless tool (the command-line companion, the transfer benchmark, the fuzzers, the grid benchmarks) carries its own copy of a dialogs stub that declines every question and cancels every file dialog. The copies differ only in locale id and in what they do with notices. There should be one shared stub next to the Dialogs interface, so these copies stop drifting apart.

Today there are about seven near-identical Dialogs subclasses. All of them answer No to YesNo and Ok otherwise, return empty file names, and fail shellOpen. They vary in three ways. The locale is 0 or 1033. The k52cli copy prints only Ok notices to stderr, behind a printNotices flag. The transfer bench prints every prompt with its own prefix. One fuzzer's copy counts notices in a field. I want a single final class in the Dialogs header with a plain localeId field and an optional std::function callback that receives the prompt and the buttons. Each caller then plugs in its own behaviour, so it can filter on MsgButtons::Ok, change the prefix, or do nothing. That beats subclassing per tool, and it beats baking stderr printing into the header. The header needs <functional>.

Each call site has to change. The bench and one fuzzer set localeId to 1033. k52cli sets the callback around the transfer and then clears it to nullptr; messageBox must skip a null callback. The fuzzer's notices counter goes away, and I should check that nothing read it. Tests should confirm that YesNo maps to No and other buttons to Ok, that the callback sees the prompt, and that k52cli still prints only Ok notices.